Our tools' commands that change a diary through a work copy swap it in with their own file renames. That bypasses the engine's crash-safe rewrite. After a crash, the table and memo files can end up not belonging together. No command finishes or undoes an interrupted rewrite before it reads or replaces the diary. A replacement by the tool should be as crash-safe as the program's own rewrites.

Today DiaryWorkCopy keeps a copy of the live DiaryFiles. Its commit flushes the table, drops the storage and calls swapInDiaryFiles from DiarySwap.h, which sits outside the engine's rewrite. The lock the caller holds is a separate object that the work copy knows nothing about. The engine already has TableRewriter, which can recover a half-done rewrite and replace a table and memo file in one crash-safe step. I want the diary's lock to own that: DiaryLock runs recovery when it is taken and offers replaceDiary. The lock also has to hold the new table from before it takes the diary's name, which only works if the lock itself does the replacement. So the work copy takes a DiaryLock&, gets the live files from lock.files(), and commit calls lock_.replaceDiary.

Callers such as runImport have to build the lock without const, report the recovery, pass the lock in, and release it after commit before anything reopens the diary. Every other command that builds a work copy probably needs the same update. Tests should cover three things: a commit replaces table, memo and index; a staged folder without an index removes the live one; an interrupted rewrite is finished or undone before the copy is made.